The theme's colours are named after their hue: a "brand green", a "failure red", a "success green", a "warning orange". The snackbar's fallback background is a grey hard-coded in the messenger rather than taken from the theme. Because of this, the palette cannot be re-tinted without leaving names that no longer match their colour. Code and tests also say "green" or "red" when they mean "main action", "error" or "success". I want theme colours named by the role they play, and the default snackbar background to come from the theme. The sales history tests should keep checking that each outcome gets the right colour.

The sales history tests check the snackbar colour after each outcome through `f.lastColour()` or `f.messages.first().colour`. They compare it against `AppTheme::brandGreen` or `AppTheme::failureRed`. These checks cover several flows. One is cancelling a sale from the list, including when it goes through the receipt. Another is the "Venda não encontrada" error. A third is resuming a sale, which should show "Venda #12 carregada - R$ 45.50" in green. A fourth is a failed resume. The last is the "Carregando venda..." message with its spinner, shown before a resume error.

The colours themselves are fine. The problem is the names. `AppTheme` is moving to role names: `primary`, `danger`, `success`, `warning`. The messenger's default background moves from its local `kDefaultBackground` grey to `AppTheme::inverseSurface`. Once the hue names go, every test that refers to them stops compiling. So this file has to follow, like the category, user form, profile, home, scanner and button tests.

I could keep the old names as aliases of the new ones and leave the tests alone. I don't want that. Two names for one colour invites drift: someone changes `brandGreen` expecting the primary action colour to follow, or the reverse. The tests should state intent in the same vocabulary the production code uses. A plain rename, done everywhere at once, is clearer.

The mapping has to be exact, because `brandGreen` and `successGreen` are two separate constants and may differ in value. In this file every green is `brandGreen`, so it becomes `primary`, not `success`. That holds even for the "sucesso" branch of the cancel tests, which looks like a success message but currently uses the brand colour. Other files map `successGreen` to `success`. I must not flatten the two into one while editing. Likewise `failureRed` becomes `danger` and `warningOrange` becomes `warning`. Doing otherwise would quietly change what the screens are expected to show, not just what the tests call it.

Beyond this file, the production sites that pass these colours to the messenger need the same renames. I still need to check each one uses the intended role. Nothing here asserts the default colour, but any test that does should now expect `inverseSurface` rather than the literal grey. I also need to check that `inverseSurface` has the same value as the old grey, or update such a test on purpose. In the lines I am touching, the message texts, request counts, `sales_changes::generation()` checks and cart contents stay as they are.

The tests should keep pinning down the pairing of outcome and colour. A successful cancel is `primary`; a failed one is `danger`, decided by whether the message contains "sucesso". A resumed sale is `primary`. A resume failure and a missing sale are `danger`. The first message of a failed resume is the loading message in `primary`. Together these still prove the screens choose the right role for each outcome.